In the event list, the start, end and channels columns together are wider than the list. The operator should be able to scroll the list sideways and, at the end of that scroll, see the channels column in full, with its right edge at the list's right edge. Today the sideways scrolling does not reliably let the channels column be read in full.

The event list page lays out three columns, start, end and channels, whose widths add up to more than the list's client area. The only way to read the channels column is to scroll sideways. So the horizontal scroll bar must be present and visible. Its range must also run far enough that the last column's right edge reaches the visible right edge. I suspect the range is currently computed against the full client width. When the vertical bar is also showing, it takes part of that width, so the end of the scroll leaves the tail of the channels column hidden behind the vertical bar. It is also possible that the horizontal bar is simply not shown. I still need to check which it is in the list wrapper. Whichever it is, the fix belongs in how the list sizes its horizontal range. Widening the columns or shrinking the page would only hide the problem.

The test needs to open the events page and show the list's host widget, then flush events so Qt actually lays out the scroll bars. It then finds the horizontal bar among the host's QScrollBar children and the width of any visible vertical one. It checks first that the bar is not hidden, then asserts that the columns really are wider than the client rect. Then it checks that the bar's maximum plus the client width, minus the vertical bar's width, covers the total column width. The column widths 180, 180 and 334 are written into the test as the expected layout.